Pasting into the hex editor is too narrow today. Hex text copied from other tools often separates bytes with dashes or colons ("0D-0A", "0D:0A"), and the hex column refuses it. There is also no way to put control bytes such as CR, LF, tab, NUL or ESC into the data from typed text. The user should be able to paste text with C-style escapes ("Paste with escapes") and get the bytes those escapes stand for. Malformed text must change nothing and must tell the user what is wrong and at which character.

ParseHexText reads pairs of hex digits. It skips whitespace and commas between digits and returns nullopt when a lone digit sits before a separator or at the end. Any other character makes the whole text unreadable. Dashes and colons are common byte separators, so I add them to the separator test. A separator still cannot split a pair, because the `high >= 0` check runs first. That keeps "0-D" rejected. The header comment should list the accepted forms, and the paste test should check each of "0D 0A", "0x0D,0x0A", "0d0a", "0D-0A" and "0D:0A".

For escapes I want a separate parser, ParseEscapedText. It returns the bytes or a readable problem. Folding escapes into the plain paste would be wrong, because a literal backslash in the text column has to stay literal. The view needs an explanation to show in a tooltip, so a bare optional is not enough. A small struct carries an optional QByteArray plus a problem string. The messages go through QObject::tr, which means this file now has to include QObject.

The rules I follow are these. Any character above 0xFF is refused, because it is not a byte. Every other character stands for itself as Latin-1. The single-letter escapes are \r, \n, \t, \0, \\ and \e (0x1B), which I look up in a small helper that returns -1 when the letter is unknown. \xHH needs exactly two hex digits, and I reuse HexDigitValue for them. The edge cases are a trailing lone backslash, an unknown escape letter, \x with only one digit or a non-hex digit, and a \x escape that runs past the end of the text. Each of these reports the position of the backslash, counted from 1, so "ok\q" reports character 3. I bounds-check i+2 and i+3 before I index into the text.

The view side gets a PasteWithEscapes call. When parsing fails, it beeps and shows the problem in a tooltip near the cursor; otherwise it pastes the bytes through the editor like any other paste. The tests should pin down several things: the full escape set decoding to the exact 10 bytes, each malformed input leaving the pane unchanged with "at character 3" in the tooltip, a character like the euro sign being refused, and plain Ctrl+V still pasting "\n" literally.